A couple of checks in the packed-bytes and index-construction tests are written as single very long statements. They nest a brace-initialised grid or repeated dimension arguments inside the assertion, so they overrun the project's usual line width and are hard to read and review. I want these tests rewritten so that every line fits and each assertion clearly shows what is being compared. What they check and how they behave must stay exactly the same.

In the round-trip test for `bitmatrix_from_packed`, the final check builds a `ByteGrid` inline from `bytes.data()`, 5 rows, `width`, a row stride of `width` cast to `std::int64_t` and a column step of 1. It does this inside `same(ok(...), m)` inside `EXPECT_TRUE`, all on one line. In the indices test, three assertions each repeat `bitmatrix_from_indices(9, 130, ...)` wrapped in `ok` and `same`. The only thing that varies between them is the pair of `vector_of(...)` arguments. Both spots are too wide, and the repeated parts hide what each case is really testing.

My plan is to pull the contiguous grid out into a named local, `plain`, and pass it in. The name also contrasts with the `spread` layout that follows it. For the indices test I will add a small local lambda, `from`, that fixes the 9×130 shape and returns the unwrapped matrix. Each assertion then shows only the index types it pairs. Letting the formatter break the lines would keep the noise and just spread it over more lines. A file-scope helper would be more than three call sites need.

There are two things to get right. First, the named `ByteGrid` must keep the same member order and values as the inline one, including the signed stride cast. Second, the lambda takes `IndexVector` by value. I should check that `vector_of` returns `IndexVector` and that copying it is cheap and probably non-owning. The vectors it refers to (`r`, `r8`, `c16`, `r32`, `c64` and so on) live for the whole test, so that is fine. No new test is needed. The existing assertions should still pass unchanged, which shows that the rewrite kept their meaning.